The Python-facing Scale call builds a whole BitmapImage from the numpy array, runs ScaleImage on it, and then copies the result back out. That is slow and uses a lot of memory. The blur job's banded, threaded, vectorised engine could do the scaling directly on the RGB bytes, but only if its output matches ScaleImage byte for byte on every vector path and at every thread count. The fuzzer that already exercises ScaleImage should also prove that, so any divergence between the two scaling routes is caught right away.

The fuzz target today fuzzes ScaleImage together with the pixel and region copies. ScaleAndCheck picks a mode and a value and takes a Snapshot of the image before scaling. After a successful scale it checks that each corner keeps its colour. That covers only one scaling implementation. I am now moving the Python Scale binding away from ScaleImage: it will compute the new size with ScaledSizeOf and then call ScaleRgbArray straight on the array's bytes. From then on there are two routes that must agree. The header comment of the new engine says it reproduces ScaleImage's pixels byte for byte by folding the interior, last-column, last-row and corner formulas into a single weighted sum. That claim depends on floating-point details, so I want the fuzzer to enforce it rather than trust it.

The obvious place for this is right after ScaleAndCheck's accepted-scaling branch, which already holds `before` and the scaled image. A separate fuzz target would need its own input plumbing and would not reuse the snapshot. A fixed unit test would not reach the odd sizes and fractions that fuzzing produces. So I will add CheckFastPath, call it once the corners have been checked, and pass it the provider, the snapshot, the mode, the value and the scaled image.

CheckFastPath first lets the input choose a vector path. It collects every entry of vectors::Paths() that has a non-null Table and calls vectors::Use on the chosen one. That way every compiled kernel gets exercised, not just the default. I assume there is always at least one table, probably a scalar one, so indexing up to size minus one is fine; that is worth confirming in vectors/kernels. Next it checks that ScaledSizeOf gives the same width and height ScaleImage produced. The Python path now relies on that function alone, so a disagreement there would be a real bug. It then packs the snapshot into tightly packed RGB bytes in row-major order and allocates an output of 3 × width × height. It calls ScaleRgbArray with a thread count from 1 to 3 chosen by the input, because the banding across threads has to leave no seams. Finally it compares every output pixel's red, green and blue against scaled.PixelAt.

There are edge cases to watch. The snapshot is stored as PixelRgba while the binding reads BGR-ordered bytes into the image, so I pack red, green and blue explicitly to match the layout ScaleRgbArray expects. Pictures one column or one row wide exercise the clamping of X1 and Lower. A last row or column with a zero fraction exercises the bit-exact edge claim. ScaleRgbArray returns false when it runs out of memory. The caller has already limited scalings to ones that run quickly, so treating a false return as a failure is acceptable here.

What this pins down is that ScaleImage, ScaledSizeOf and ScaleRgbArray agree exactly on size and on every channel byte, for any vector path and for one to three threads. The header comment needs to say so. The extra calls consume input bytes, which may shift how the existing corpus decodes, and that is acceptable.